When a host's standard output is a terminal that nobody reads (a frozen ssh session, or output paused with Ctrl-S), deleting a plugin instance can hang, because the diagnostic line writer waits on a terminal that never drains. Deleting an instance should return promptly whatever standard output is connected to, and the host should carry on normally. The fix must not change the host's own standard output: making it non-blocking would break the host's own writes. Whatever output does get through should be an in-order prefix of the logged lines.

The existing test for a stalled pipe already checks that deleting an instance returns in under a second while nobody reads standard output. It checks that what reached the pipe is an in-order prefix of the expected lines and ends on a line end. It builds 600 CC map reports in six blocks of 100 and accumulates the expected "Mensaje SysEx CC: " dump plus the loaded-map line for each. A terminal is a different case and nothing covers it. I also suspect that a quick way to make the writer give up on a stalled pipe is to set O_NONBLOCK on descriptor 1. That flag lives on the shared open file description, so the host's own stdout would quietly become non-blocking. I need to check how the writer behaves today.

Any fix has to keep the host's descriptor flags as they are. So both tests read F_GETFL on descriptor 1 just before deleting the instance and assert that O_NONBLOCK is clear. The writer then has to stay responsive some other way. Probably it should not touch fd 1's flags at all, and deletion should not wait for a write that is stuck. That part is outside this test file and still needs doing.

The terminal test needs a real stalled tty. In the test I open a pty master with posix_openpt, grant and unlock it, open the slave write-only, and dup2 it onto descriptor 1. Nobody reads the master, so it behaves like a terminal on hold. I can't do this in the test process. If the writer ends up stuck in a tty write, killing that thread brings the whole process down, and stdout of the test runner would be hijacked. So the test runs in a forked child through a small helper from a new support header, enProcesoHijo. It has a ten-second limit and returns the child's output string and a failure description. If no pty can be had, the child returns "no terminal" with no newline, so the parent's search for the first line end fails loudly rather than passing by accident.

The child sends its result back as text: the deletion time, then " blocking" or " non-blocking", a newline, then whatever the master can read within short polls. Terminals turn LF into CR LF, so I strip every '\r' before comparing. A terminal may also cut a line partway through. So unlike the pipe test, I only require a non-empty prefix that is shorter than the expected text and matches it, without requiring a trailing '\n'.

Both tests now need the same 600 maps, the same expected text and the same feeding in blocks of 100. I move that into a MuchosMapas struct, with enBloques stepping through the reports a hundred at a time. The struct is built once in the parent, so the child sees the same data after the fork. The timing of reset goes into segundosEnBorrar and the flag check into salidaBloqueante, so the two tests read alike. The pipe test's comment gains the point about the host's descriptor staying blocking.

What the tests must pin down is this. Deleting an instance takes under a second with a stalled pipe and with a stopped terminal. The host's standard output stays blocking in both cases. The output that does arrive is an ordered prefix of the expected lines. The 100 ms sleep before deletion leaves time for the writer to fill the pipe or terminal buffer, so the stall is real when deletion happens.